The command-line tool (vantrel-cli) has no way to see or change saved profiles. Anyone scripting setup or checking what the Profile Manager holds has to open the window. I want a `profiles` command that prints every profile as NAME, a tab, then HOST, in the same order the Profile Manager shows. I also want `profile add NAME HOST` and `profile del NAME`, which behave like the window's profile command but never ask a question. Deleting a missing name exits 1 with a clear message. Bad arguments, or an empty or too-long NAME or HOST, exit 2.

The CLI command table today covers options, the ListScan address list and the Winsock report, and nothing touches profiles. The window is getting a Profile Manager built on a settings::ProfileBook. I want the CLI to reuse that book rather than read the registry keys itself, so the two can never disagree about ordering, name matching or length limits. A small helper, loadedProfiles, builds the book on context.store and loads it. The sort follows the window's rule: sort only when AutoSort is on, and sort by kAddressColumn when RadioSort is on, otherwise by kNameColumn. With that, "in the Profile Manager's order" holds by construction, not by a copy of the logic.

The listing command takes no arguments and refuses extras with the usage exit. It prints each entry through printable() so odd characters cannot break the tab-separated lines. I build the text first and call output.out once.

The mutating command is the subtle part. In the window, one command toggles a profile: if the name and host already match an entry exactly, book.decide returns Delete. Mirroring that on the CLI would make `profile add` silently remove things, which is surprising in a script. So when canApply accepts the pair and decide says Delete, I treat the profile as already present and exit 0 without touching the store. Otherwise I call book.apply with the name and host, which adds the profile or updates the host. The false argument and kNameColumn are the flag and sort column for apply; exactly what they mean in ProfileBook still needs a check.

Deleting goes through rowOf. That match is probably case-insensitive, since the test deletes "HOME" to remove "Home". If the name is missing, I print the kProfileNotFound text filled with the name and return kExitFailure. If it is found, I take the stored name and address from the row and apply them. Applying a pair that already matches is exactly the toggle case, so that performs the delete. Any refusal from apply, such as an empty or over-long field, is turned into text by output::profileRefusalMessage and exits with kExitUsage, matching the help text's promise of exit 2. The guard on canApply before decide keeps an invalid pair from being treated as a no-op success.

Tests need to pin several things down:
- "profiles extra" is refused.
- "profile add" with one operand is refused, and so is an unknown verb like rename.
- An empty name and a 100-character name or host are all refused with exit 2, write nothing to stdout, and leave the store untouched.
- Adding "Lab" over "lab" respells the existing profile instead of adding a second one.
- Re-adding an identical profile keeps it.
- The unsorted listing and the AutoSort plus RadioSort listing come out in the expected orders.
- Deleting "Office" exits 1 with the exact "There is no profile named" message.
- Deleting by a different case works.

The help entries for both commands go into commandTable. The new includes are the ProfileCommands output header and the ProfileBook settings header.